The graphics wrapper source does not follow the project's formatting style. Several short guard clauses put the condition and its body on the same line. Examples are the early return in DrawText, the mResources checks in LoadFont and LoadSVG, the IsValid check in DrawSVG, and the preserve and empty-path checks in PathFill and PathStroke. Other files have similar layout drift. This makes diffs noisy and the style uneven across the codebase. The files should match the agreed formatter output with no change in behaviour, so later functional changes review cleanly.

The file has a handful of one-line if statements. PathFill clears mPath when options.mPreserve is false. PathStroke strokes only when mPath is not empty, then clears the same way. LoadFont and LoadSVG bail out when mResources is unset, returning false or an empty SvgImage. DrawSVG forwards to mTarget->Svg only for a valid image. DrawText returns early on a null or empty string. The logic is fine. The problem is that the layout does not match what the formatter produces, which apparently wants the body of a brace-less if on its own line. Other files are drifting in the opposite direction: a RecordingTarget::Stroke signature needs rewrapping, and DoublingStage::Clear collapses onto one line. So this looks like one formatter pass over the tree, not hand edits.

I will keep the brace-less style and only move each controlled statement onto its own indented line. Adding braces would be a defensible alternative, but it goes beyond what the formatter does, so a later format run would not reproduce it. I am changing no condition, return value or call argument. BlendWeight(blend) is still passed through unchanged, and the order of stroke-then-clear in PathStroke stays as it is. Other files, such as the RecordingTarget and DoublingStage sources, get the same treatment in the same pass.

No new test is needed because the behaviour is identical. The existing suite, probably driven through RecordingTarget's recorded calls, should pass unchanged. Running the formatter again afterwards should be a no-op, and I want that as a CI check. If some tests cover the edge cases, such as an empty path not producing a stroke call, a null text pointer, or missing resources returning false or an empty image, they should keep passing as they are.